SettingsStore's static accessors still use Windows-style capitalised names such as GetStandardVATRate and GetCurrencySymbol. The rest of the Qt port uses lowerCamelCase, so these names stand out. They should follow the same convention across every caller, the item tabs included, with no change in behaviour.

In PricedItemsTab, initRow seeds a new row's rate from SettingsStore::GetStandardVATRate when VAT is shown. loadRows reads SettingsStore::GetCurrencySymbol once before filling the grid. These are the only SettingsStore calls in this file, and both use the old capitalised form. Elsewhere SettingsStore already has isSet in lowerCamelCase, which makes the mix obvious. The rename is mechanical: standardVATRate and currencySymbol keep their signatures and return values, so the row defaults and headers stay exactly as they are.

I could leave deprecated inline aliases under the old names. But a clean rename lets the compiler point out every stale caller. LabourTab, PaymentsTab, InvoiceImport, OptionsDefaultsPage, JobBase, CommandDialogs, Application and the options test all call the same accessors and must be switched together. That includes the date, hours, distance and folder helpers, and parseDateEntry. No new test is needed. The existing options test, which compares the currency edit with currencySymbol(), should still pass once it uses the new name.